The editor can already wrap lines, show whitespace and line ends, fold code, zoom, comment lines, indent and keep bookmarks. None of this appears in the menus, though, so users can't find these features or learn their shortcuts. I want them listed under Visualizza and Modifica with Italian labels and their keys, and the help should have a page that explains them.

This file holds the command names as inline constexpr Name constants, grouped by menu. Most of them reuse the names of the original menu items, such as mnuAutoClose and mnuCompleta. The editor's view toggles, folding, zoom, commenting, indentation and bookmarks have no entry here, so the menu table, the help index and the tests have nothing to refer to. None of these were items of the old menus, so I'm giving them new Italian names of their own, like mnuACapo, mnuPiegatura and mnuSegnalibro, in the same style. I'm putting them in one block after the Complete entry and adding a comment that says they are new.

Other code has to change along with this. The table builder should append them at the foot of mnuVisual and mnuEdit. The bookmark commands go under a submenu named mnuSegnalibri. Tab and Shift+Tab are handled by the editor itself, so the indent items should only display the key in their label and not bind it. The help's command-to-page list also needs the new names plus the submenu name, all pointing to a new page. The tests should check that some of the names resolve to the right label and shortcut, for example Ctrl+/ and "Ctrl++; Ctrl+=". They should also check that Folding is a checkable item and the plain commands are not.